Ctrl-C is only answered between spectra during long walks, and only when the source is a Python stream. A large compressed frame or a long array of points can run for a long time without reacting. Interruption should work the same way wherever reading takes long, whatever the source, so a user can stop the work promptly.

Today the walks in extract_windows and for_each_timed_spectrum call reader.source().between_items() before seeking each spectrum. Only the Python stream source overrides it. That override checks the clock every 64 items and the signals at most every 200 ms. So a file-backed source never answers Ctrl-C, and neither does one long decode inside a spectrum. I plan to replace the per-source virtual with a core interruption point whose hook the binding installs. The hook lets the main thread check signals while other threads never take the GIL. I also put interruption points inside frame decompression and between batches of points.

In these two loops the call sits right before move_to_stored_position. Any code the interruption runs may move the reader, and the spectrum is sought again right after, so that spot is fine. I note that in a comment. between_items then goes away from the source interface, and every override has to be checked. A test should raise a pending signal during a walk on a plain file source and expect KeyboardInterrupt. It should also check that walks off the main thread are not interrupted.